When a column is chosen by number, leading zeros can make it pick the wrong column or reject a valid one. For example, "0000000012" ends up selecting column 1. Leading zeros should be ignored, so this selects column 12. Numbers too large to be a real column should get the usual "there is no column" error.

In `chosen_column`, a whole-number `wanted` goes through `std::stol(wanted.substr(0, 9))`. Keeping only the first nine characters stops `stol` from overflowing, but it counts padding zeros as digits. So "0000000012" is read as 1 and silently returns column 1. "0000000003" is read as 0 and fails, even though column 3 may exist. A long number can also shrink to a different value instead of being rejected as a whole.

My plan is to strip the leading zeros first and then look at the significant digits. An all-zero string leaves nothing, and I treat that as 0. More than nine significant digits can't be a column, so I map it to -1. Both values then fall through to the existing `number < 1 || number > sheet.last_column()` check and its message, which still prints `wanted` as the user typed it. The `std::min` with `wanted.size()` covers the case where `find_first_not_of` finds no non-zero character. I'm relying on `is_whole_number` to guarantee digits only; that probably holds, but it's worth a look. Tests should cover "0000000012" selecting 12, "000" and "0" failing, a ten-digit number failing with the wanted text echoed, and plain "3" still working.